Counting the cells that rounding changed is slower than it needs to be on large grids. Most cells take the quick "plainly kept" check, yet that check still rebuilds all four sides of every cell from its corners. It also tests every cell separately for edges short enough for exact arithmetic, even when the grid as a whole is plainly small. The count should come out exactly as it does now, but the per-cell work on the common path should shrink. This function runs over every cell of every grid we process.

Today `CellsChangedByRounding` first asks `AllExact` whether every rounded coordinate, in hundredths, stays below `kLargestExactHundredths`. It then walks each row pair i and i+1, carrying two corners over from the previous cell and reading two new ones. For each cell it calls `PlainlyKept(p0, p1, p2, p3)`, which builds the four edges e0 to e3 from the corners. That function sums all eight edge components into `edgeSpan`, forms the four turns and the diagonals, and accepts the cell only if `edgeSpan < kLargestExactEdges`, the 101-times-change bound holds, and every turn has the same sign. Any cell it does not accept goes to the full `ChangedByRounding` comparison.

The waste is that neighbouring cells share a side. The side from (i, j+1) to (i+1, j+1) is the right side of one cell and the left side of the next, yet it gets subtracted twice. The edge-span test also runs per cell, though a single pass over the grid can often show that no edge can be long. So I want `PlainlyKept` to take the four sides (left, right, top, bottom) directly. The loop would compute the right side once and hand it on as the next cell's left. The extent pass would also find, per axis, the least and greatest coordinate, not just the largest absolute value. Exactness then becomes max(−least, most)·100 below `kLargestExactHundredths`, which is the same test as before. A second flag records whether the spread (most − least)·100 stays below `kLargestExactEdges / 2` on both axes. When it does, the per-cell edge check is skipped. When it does not, `PlainlyKept` still does the old eight-component sum and returns false past the limit. I still need to confirm that halving the limit per axis really gives the bound the exactness argument needs, since the per-cell test sums all four edges while the spread bounds each component.

I also considered keeping the corner-based signature and just caching edges in the caller. Passing sides is cleaner, though: the turns and diagonals fall out directly. The turn at (i, j) is left × top, at (i+1, j) left × bottom, at (i+1, j+1) right × bottom, and at (i, j+1) right × top. The diagonals are left + bottom and top − left. Working these through against the old e0..e3 (e0 = left, e1 = bottom, e2 = −right, e3 = −top), each turn and each diagonal comes out identical. All values are whole hundredths within exact range, so the sign flips and reorderings change nothing numerically. The verdict should therefore be bit-for-bit the same.

For edge cases, the min/max scan starts from `nodes->at(1, 1)` rather than 0, so a grid lying entirely on one side of zero gets its true spread. Exactness still holds only if the farthest coordinate from zero is in range, as before. The scan covers rows 1 through iMax+1 and columns 1 through jMax+1, as `AllExact` did. When the grid is not exact, the quick path is never taken, just as now. A degenerate single-row or single-column grid still starts each row with a left side computed from the first column.

The old `AllExact` and the old argument order of `PlainlyKept` go away. I should probably search the project for other callers of either before removing them. The comment on `PlainlyKept` needs to describe the sides and explain why the edge check can be skipped.

Tests should pin down that the count is unchanged. That means grids where every cell is plainly kept, grids with a long edge that must fail the per-cell fallback, and grids whose spread is just above and just below the halved limit. It should also cover negative coordinates and both orientations of cell winding, comparing against a slow reference that sends every cell through `ChangedByRounding`.